The memory/timing benchmark keeps its own copy of the code that simulates the survey scenario, writes the receiver log into a temporary directory, and reads it back into a document as its one selected file. The shared benchmark survey header already does nearly the same thing inside ReadProject, so the two copies can drift apart. I want this benchmark to reuse the shared write and read steps rather than duplicate them, while still getting the log's path and byte size. Its measured behaviour, including the fresh-process load measurement, should stay unchanged.

Right now LogOnDisk's constructor parses benchsurvey::Scenario(), aborts with a message if parsing fails, simulates, writes project.MRX into its QTemporaryDir, and records the byte size. A file-local Read opens the path with CFile, aborts if ReadReceiverLog fails, and pushes a selected CDataFile titled "project.MRX". ReadProject in the shared header does the same steps, except its QTemporaryDir is a local that vanishes when the function returns. That fits a caller that only wants the document. It does not fit this benchmark: the --load child process rereads the file by path, so the file has to outlive the simulation.

So I split the shared function in two. WriteLog takes a directory the caller owns, writes the log there, returns the path, and optionally reports the size through a pointer. ReadLog takes a path and builds the document. ReadProject becomes those two calls around its own local directory, so its callers see no difference. In LogOnDisk, dir is declared before path, and path's default member initializer calls WriteLog(dir, &size). Members initialize in declaration order: dir exists before the write, and size's default of 0 is set before WriteLog overwrites it. I must not reorder those members.

MeasureLoad and main switch to ReadLog. The abort messages now come from the shared header, so their exact text may differ slightly, but the runs that succeed behave the same. I should check that the header's includes cover QTemporaryDir and CFile, and that no other benchmark defines its own Read. A quick check is that the reported log size and both the timing output and the --load output look as they did before.